The empirical per-axis fits take each point's principal strains in whatever order and sense that point's own eigen-decomposition gives. When principal axes cross or swap across the series, the three fitted tracks mix axes together. The fits should follow the same physical axis from point to point, the way the tensor fit and plots are meant to.

Today fitEmpirical walks ReferenceStrains::points and, for track t, pushes each PointStrain's principal[t] and principalEsd[t] against x and sigX. Index t there is just the slot in that point's decomposition. Nothing ties slot t at one pressure to slot t at the next. So if eigenvalues reorder, or a direction flips between points, a single "axis" in the fit is really pieces of different axes. The series-axes work elsewhere already matches directions across points and orders them consistently, and it yields StrainOnAxes entries with value and esd per axis. I take SeriesAxes here instead of ReferenceStrains, rather than re-matching inside the fitter, so the empirical fits, tensorAt's onSeriesAxes ordering and the plots all share one assignment.

The header declaration and include must follow, and callers now have to build a SeriesAxes. The per-axis numbering t+1 passed to fitEmpiricalAxis stays as it is. A test should build a series whose principal strains swap order partway through. It should check that each fitted track follows a single continuous axis, and that systems without principal axes still fit the diagonal strains in order.